The full-section area and radius formulas for circular, elliptical, box and arch pipes are written out separately in several places: the outlet full-flow area, outlet flow, the circular and box hydraulics bodies, and the box depth search. Each place could drift from the others. One shared definition is wanted, and the header comment should point to it.

Right now full_flow_area repeats the formulas inline with kPi. It computes (d·d)·π/4·n for circular, π·d·W/4·n for elliptical and d·W·n for box. The same sections are rebuilt by hand in the circular and box SOLVE bodies, in box_flow_depth and in the outlet's elliptical_flow. I'm moving all of them onto the section helpers in hydraulics/elementary_sections.h: full_circle, full_ellipse, full_box and box_at_depth. The header comment then describes the formulas as those full sections of span W and rise d / L, times N, and no longer says how each expression is multiplied out. The arch case stays on the section_fits path.

Changing the order of multiplication can move a result in its last binary digit. The circular capacity keeps its conveyance-times-π order, and I comment why. The elliptical outlet call passes rise first, which is harmless because an ellipse's area doesn't depend on orientation. The grade-line comment's elliptical radius should read S R / (2 (S + R)), to match the shared section. Tests should pin each shape's area against the old values within rounding, and check that the zero-divisor, overflow and negative-arch errors still throw.